Keys pressed in the Quin overlay whose releases never reach it, for instance because the quit question takes them or the overlay is hidden, leave stale chord state behind. A later plain press of that key is then taken as a shortcut and doesn't start a note. Each showing and each press should start fresh.

Right now QuinWindow keeps m_keysDown, a map from key code to chord modifiers. On KeyDown it ORs the press's chord bits into the existing entry. The entry is only cleared when the matching KeyUp arrives or resignKeyWindow runs. When a release goes elsewhere, such as to the quit confirmation's modal, the entry survives. The next press of that key then inherits the old Ctrl/Alt/Super bits and is treated as a chord. The same thing can happen across hiding and reshowing the overlay.

I'll make each KeyDown assign the chord bits instead of ORing them. Then the entry describes only the latest press, and I'll update the member comment to say so. I'll also add forgetPressedKeys, which clears the map. WindowController::activateQuin calls it before making the window key, since resignKeyWindow may not fire on every path out. Closing the quit question through QuitConfirmation::closeQuestions instead of a bare abortModal is a related tidy-up worth a look. A test should press Ctrl+key, drop the release, then press the plain key and release it, and expect a note to start. It should also check that showing the overlay clears any leftover presses.